The VST3 host wrapper repeats the same connection-point handling in two places. When the plugin is created, it wires the component and its separate controller together, and the destructor unwires them. Each copy queries both connection points, checks both, acts on each side and releases both references. The copies can drift apart, for example in release handling or ordering. I want this pairing logic in one place, with creation and teardown behaving exactly as they do now, so later fixes only need to be made once.

Right now Vst3Plugin::Create queries IConnectionPoint from both the component and the controller. Only when both are present does it connect each to the other and set connected to true, and then it releases both queried pointers. The destructor repeats the same query, check and release sequence when connected is set, except that it calls disconnect on each side. The two blocks differ only in the verb, which is the kind of duplication that tends to diverge quietly.

I'll add a helper in the file's anonymous namespace, next to ArrangementOf. It takes the component, the controller and a boolean that picks connect or disconnect. It returns whether both connection points existed and always releases whatever it queried. Create assigns that result straight to connected, which matches today's behaviour, because connected only became true inside the both-present branch. The destructor calls the helper with false and ignores the return value. I prefer one function with a flag over two small functions, because the query and release work is the part worth sharing and the flag is the only difference. Release is probably null-tolerant, since the current code already calls it on pointers that may be null, so I keep that.

Edge cases stay the same: if either side lacks a connection point, nothing is connected, connected stays false, and the destructor skips the disconnect. A test should check that a plugin exposing both points is connected both ways on creation and disconnected both ways on destruction. It should also check that a plugin missing one point gets neither call and leaks no reference.